The settings dialog still offers a "Werkzeugleiste" page (flat, normal or hidden buttons) that should go. A stored toolbar button layout is not checked. An invalid one should fall back to the default toolbar and tell the user.

Today CreateToolBarPage adds page 4, "Werkzeugleiste", with three radio buttons: RbToolBarFlat, RbToolBarNormal and RbToolBarHidden. I am dropping that page, so whatever calls CreateToolBarPage, the RbToolBar* members, and any code that loads or saves those buttons probably have to go too. I still need to check that. The pages stay numbered by index, and CreateFieldsPage keeps index 5, so I also need to confirm that nothing expects page 4 to exist.

On the settings side, a stored "ToolBar.Buttons" text should be parsed strictly. Entries are decimal numbers joined by ",". Each must be -2, -1 or an action position below the action count. The empty text means an empty layout. Any other text yields nothing, and the reader then uses BuiltInToolBarButtons and reports kBadToolBarLayoutMessage. A negative ActionCount in TSettingsClients means the positions are not range-checked. Tests should cover the empty text, -2 and -1, the last valid position, a position equal to actionCount, stray separators, and non-numeric text.